The strong search can only score positions with the engine's hand-written evaluation. The learned network exists in the project, but the search never uses it, so there is no way to play or test matches with it. The strong search should be able to evaluate with the network when the options ask for it, and every thread should use the same network. It should be possible to load a network from a file or go back to the built-in one. The classic search and the default behaviour should not change.

Right now Worker takes the transposition table, its EvalState, the options and its host, and StaticEval and LazyEval always call the classic Evaluate with the lazy bounds. To use the network, each worker needs a read-only reference to one network that the owner holds. StrongSearch should own it, declared before main_ so the reference is valid when the worker is built. Each worker also needs its own stack of accumulator sums along the search path. I put that stack behind a unique_ptr so the worker object stays small. Keeping the sums updated on each move is much cheaper than recomputing them at every node.

The switch is read once per iteration into useNetwork_ from StrongEvaluation. A mid-iteration option change then can't leave the sums half-maintained. Both StaticEval and LazyEval go to NetworkEval, which ignores the lazy bounds. The sums are updated in ArriveAfterMove and ArriveAfterNullMove, and they are set at the root in RunIteration. The network's colour depends on the side and on whether the board is flipped. I clamp the score to a limit well away from mate scores. Like the classic eval, it must never return exactly 0, so a 0 becomes -1 from the top side's view, keeping the draw score distinct.

Loading a network stops the helpers first and clears the table, because its stored static scores belong to the old evaluation. A failed load keeps the current network and reports why. Tests should check that the incremental sums match a fresh computation after moves and null moves, which the assert in NetworkEval also checks in debug builds. They should also check that a zero score never comes back, and that a bad file leaves the network unchanged.